The widget sources in the detail and overview screens are wrapped inconsistently. Some calls run past the project's line length, while others are broken early even though they would fit on one line. Reformat these files, DisposalSection among them, so that they match the column limit and wrapping style the formatter enforces. Behaviour must not change. The goal is clean diffs and a formatter that reports nothing.

In DisposalSection, the constructor's member initialiser sits on its own line, though the whole signature plus initialiser fits within the limit. The addWidget call for the verdict symbol and the one for the headline both run past the column limit. The verdictConsequence call is already wrapped in the expected style. The other widget files have the same problems: the related projects, worktrees, cleanup inspector, recovery confirmation and overview views all contain long lines, or breaks the formatter would join. This is probably drift from hand edits made after the formatter configuration was settled. I plan to run the project's formatter over these files rather than rewrap by hand, so the result matches what the check expects.

Nothing semantic moves. The argument order, the stretch factor of 0, Qt::AlignTop and the object names like verdictSymbol and verdictHeadline all stay exactly as they are. The one spot needing care is the worktrees note, where a string literal is split across lines. Only the continuation's indentation should change, not the text, so the concatenated message stays identical. No new tests are needed. The existing widget tests, which look widgets up by object name, should still pass, and the formatter check should come back clean.